Two tests of the Knowledge Base article list open an article, one by double-clicking a row and one by pressing a key on it. Each carries its own copy of the same deferred block that waits for the modal article window, records which article it shows, and closes it. Those copies could drift apart, and the next test that opens an article would add a third. I want that step written once and shared by both tests. Their behaviour should not change. One over-long `addArticle` call in the key test should also be wrapped to fit the line length.

Right now both the double-click test and the key-press test on Form40 schedule a `QTimer::singleShot(0, ...)` before they trigger the open. The open is modal, so the lambda runs inside the article window's event loop. It looks up Form41 through `WindowRegistry::instance().find<Form41>`, writes its `recordNumber()` into the local `opened`, or -1 if no window came, and closes the window so the modal call returns. Then `QCOMPARE(opened, ...)` checks that the right article was opened. The block is identical in both places and captures by reference with `[&]`.

I'll pull it into a static private helper beside the other fixture helpers, `closeOpenedArticle(qint64* opened)`. Its comment will say that -1 means no window came. The tests already pass `&id` into `activeManual`, so a pointer parameter fits the file's style. It also makes the capture explicit: the lambda captures only the pointer. That stays valid because each test calls the helper and then blocks in the modal open while the timer fires, so `opened` is still alive when the lambda runs. I considered a helper that takes the trigger as a callable and returns the id. That would be neater, but the two triggers differ (`ListView1_DblClick()` against `WindowKeys::click` with key and modifiers), and the small pointer helper keeps each test's flow readable as it is.

Nothing about what the tests assert changes. They should still compare against `accented` and `id` as before. The -1 fallback is kept so that a window that never opens still fails the comparison instead of hanging. I'll also wrap the long `addArticle` line in the key test. Both tests still need to pass unchanged afterwards, which is the check that the helper is equivalent.